Some valid gzip inputs fail to decompress in InflateGzip, even though the data is well-formed and within the size limit. The inflater seems to treat a complete deflate stream as truncated. Valid gzip data should decompress reliably, whatever sits right after the final block.

Right now InflateGzip checks that at least 8 bytes follow the header, which is the CRC32 and ISIZE trailer. It then hands stbi_zlib_decode_noheader_malloc only size - i - 8 bytes, so the buffer ends exactly where the deflate data ends. The stb inflater probably fills its bit buffer by reading ahead a few bytes past what it needs. When the input runs out during that read-ahead, it takes the stream for cut short and returns null. That would explain failures on streams whose last block finishes close to the end of the buffer.

The fix is to pass size - i, so the trailer bytes are there to satisfy the look-ahead. The existing bounds check still guarantees those 8 bytes exist. The INT32_MAX guard is on size - i - 8, so I need to confirm that adding 8 back cannot overflow the int cast. Copying and padding the input would be the other way, but it costs an allocation and gains nothing.

Tests should cover a small valid gzip file whose deflate data ends right before the trailer, and check that the output is byte-exact. A truncated file must still be rejected.